Changing the table sort-comparison rule in the preferences re-sorts an open document's table by its last sorted column. It also marks the document as edited, though nothing in the file changed. The table should re-sort with the new rule and the document should stay unedited.

Today the UserDefaults::changed handler reacts to kTableSortCompare by calling orderByColumnWithidentifier with m_latestOrderedColumn and m_latestOrderedColumnAscending. That is the same path a header click takes. After sortRecords it calls m_context->updateChangeCount(DocumentChangeType::Done), so a preference change leaves every open document with a remembered sorted column dirty. The file stores the column and its direction, not the comparison rule, so re-sorting under a new rule is not an edit.

I'll add a private reorderByLatestColumn that builds the descriptor with sortDescriptorFor from the remembered column and direction and calls sortRecords only, skipping the change count. I won't add a flag to orderByColumnWithidentifier, because it would muddy the header-click path. The new method returns early when there is no context or no remembered column, which keeps the old guard on m_latestOrderedColumn. It also does nothing when no descriptor comes back for the column. I still need to check whether orderByColumnWithidentifier does anything else, such as updating the sort indicator, that the re-sort should repeat. A test should change kTableSortCompare after a sort and check two things: the rows come back in the new order, and the document is not marked edited. With no sorted column, nothing should happen.